The project carries two copies of the UTF-8 and environment helpers. One sits under common/base for the agent and service code, and the other sits under the forgel SDK types, reached as forgel::is_valid_utf8 and pulled into forgel::json with a using-declaration. Both sides do the same validation, so they can drift apart, and callers reach the helpers by unqualified names that depend on which namespace they happen to sit in. I want a single shared base library, referenced by explicit namespace everywhere. That way the agent, the service host and the SDK parsers all use one definition of valid UTF-8 and of environment errors.

Right now the agent entry file includes "common/base/utf8.h" and calls is_valid_utf8 unqualified in three places. One is setup, when it checks the default config path. Another is resolve_config_path, where an invalid-UTF-8 default means built-in defaults. The third is reload_command, for the script path. default_config_path returns std::expected<std::string, EnvError>, with EnvError coming from "common/base/env.h" by way of the header. These unqualified names resolve only because the helpers live in, or are visible from, the caller's namespace. The SDK side does its own thing: it uses forgel::is_valid_utf8 and a separate sdk/forgel-types/utf8.h.

I'm moving all of these onto one base library under "base/", with everything qualified as base::. In this file that means base::is_valid_utf8 and base::EnvError. The return type of default_config_path has to change in step with its declaration in the header, and with win_service::program_data_dir, which now returns base::EnvError. Otherwise the std::unexpected(dir.error()) forwarding will not type-check. I'd rather qualify the names explicitly than add a using-declaration for each namespace. Explicit qualification makes it obvious which helper is meant. The using-declaration inside forgel::json stays as a compatibility alias for JSON callers, but now it points at base::is_valid_utf8.

The same rename has to go through the other callers. That includes the CLI argument check, the native file system read, the JSON and XML tokenizers (including base::append_utf8), the HTTP env_pair, the partition loader, and SharedError and MessageError in the service host. I'll also re-sort the includes so that "sigilon_provider/run.h" and "agent/certificate_hooks.h" land in order. Behaviour should not change. Tests should confirm three things: a non-UTF-8 default path still yields no config path, an unset or empty PROGRAMDATA still yields an error from default_config_path, and an invalid-UTF-8 reload script path still gives the same message.